Nothing records who changed what in the card users table. When a user is created, edited or deleted through the users window, the change leaves no trace. Afterwards nobody can tell which window did it, what the row held before, or what it holds now. Holidays, bands, readers and the release from the imparziale state need the same record. Every successful create, edit and delete of a user should leave an audit entry. The entry names the window it came from, an action description and the row key, and shows what changed. A delete that matches no row should leave no entry.

Today UserStore::save opens a transaction, checks the card number and then either inserts into Carte or updates it by rowid. After that it commits. UserStore::remove clears the matching presence rows and then deletes the Carte row, also inside one transaction. Neither method records anything about the change. The store also does not know which window it is working for. To attribute entries, UserStore needs to receive a window name when it is built, and it should keep it as m_window alongside the shared Database. The other stores get the same treatment, so every place that constructs a UserStore probably has to pass a window name now. Those callers still need a look.

For save, I capture the row's fields before the write, but only when a key exists. A new record starts from empty fields. After the insert or update I read the row again using the written key. I compute the before/after difference and write one entry inside the same transaction, just before commit. If the write later fails, the audit entry rolls back with it. The action text is "Utente modificato" when a key was given and "Utente creato" otherwise. I could build the entry from the UserRecord passed in, but that would miss columns the SQL itself normalises. Re-reading the row keeps this consistent with what HolidayStore and BandStore do.

For remove, I snapshot the row before the presence cleanup and the delete. I log only when the delete's execute reports exactly one affected row. Deleting a key that no longer exists then writes nothing. The deleted row's fields become the "was" text and the "is" text stays empty. The return value, the count of presences cleared, does not change.

A test should save a new user and check for one "Utente creato" entry. That entry should carry the user's window name and the new key, with an empty "was" side. Editing one field should produce "Utente modificato" listing only that field. Removing an existing user should log "Utente eliminato" with the full old row. Removing a missing key should log nothing. If the transaction rolls back, for example on CardTaken, no entry should be left.